A termination signal (SIGTERM) that arrives just after the close handlers are installed, but before anything has read their pipe, can be lost, so the app may not close. A signal that arrives while nothing is listening for close requests must not count as a request for the next listener, which must still hear later signals. This should be fixed and covered by a deterministic test.

The close handlers go in once per process, when the first CloseRequests is built. A signal that arrives between installing the handlers and the first read of the pipe falls into a gap. My guess is that the current setup probably drains or resets the pipe state after the handlers are installed, which wipes out a signal that came early. There is also the opposite risk: a signal taken while no CloseRequests exists could stay in the pipe and show up as a request for the next one. Both need a look. The rule I want is that a signal counts only for a CloseRequests that is alive when it arrives, including the very first instant after the handlers go in. Any clearing of stale state has to happen before installation, or at destruction, and never after.

Timing alone cannot hit that window reliably, so I'll add a test-only hook that runs right after the handlers are installed. The test raises SIGTERM from inside it. It runs in a death-test child with the "threadsafe" style, so the one-time installation belongs to that child. It should pin down three things: the first instance reports a request, a signal raised between instances leaves the next one unrequested after a short run, and a later signal is still seen. The hook must be cleared right after the first construction.